Error messages about a record name fields by their database column names, such as Cislo, even though the window's grid shows the user a different title for the same column, such as "Kód". Messages should use the title the user sees, so people can tell which column is at fault.

The grid holds its columns in m_columns. Each GridColumn carries a field and a title, but the titles only reach the model's headers. The Dataset, which builds the messages, never learns them. I want the grid to give each title to the dataset as that field's label, through a new Dataset::setLabel. The grid already owns both the columns and the dataset, so it is the natural place to do this. Repeating the labels in every window's setup code would be worse.

Columns and dataset can be set in either order. So I run the labelling from both setDataset, after the early return for a null dataset, and setColumns, before the check for a model. Columns whose field the dataset lacks are skipped by checking fieldIndex, so setLabel's columnOf never throws. I trim the titles because some may carry padding. A test should set the columns before and after the dataset, and check that a failure message names "Kód".